The argument list in the printf call that emits each class record as JSON is wrapped unevenly. The bases list starts a new line while the flags are split across two short lines. Re-wrap it so the call reads consistently and matches the project's line-length formatting.

Inside the loop over classes in main, each class record is printed with one printf that writes a JSON object with name, module, doc, getters, setters, bases and five boolean flags. The arguments are broken awkwardly. getters and setters share one line, bases sits alone at the start of the next line with the first three flags, and has_str and subclassable trail on a third line. Nothing is wrong with the output. This is purely a layout problem, probably what a formatter with a wider column limit would produce differently.

I'll keep every argument in the same order, so the output stays byte-identical. I'll move the bases list up beside getters and setters, so the list-valued fields are together, and put all five flag calls on one line. Only whitespace and line breaks move. No test change is needed, though re-running the existing output checks, if any, should confirm the emitted JSON is unchanged.